On high-density screens the work area's cursors look wrong. They come from bitmap cursor files made for one screen pixel per logical pixel, so they show up blurry or the wrong size next to a drawing that now follows the screen's density. The cursors should be as sharp as the circuit itself on any pixel ratio, at the same logical size as before.

Right now the cursors are built from files read by Ler_Cursor, which decodes the cursor data into a QImage and a hot spot. That works at a device pixel ratio of 1. But the work area is becoming a scroll area whose picture is rendered with one pixel per screen pixel. Under that, a fixed bitmap cursor gets scaled by the system and looks soft. The symbols behind each cursor already exist as vectors (Figura_Cursor gives the name, TImagens gives its size, and desenhar_simbolo draws it). So I render the cursor from them instead of trying to upscale the bitmap.

I add a function next to Ler_Cursor that takes the images, the cursor index and the dpr. It returns a transparent square of ceil(32·dpr) pixels with its device pixel ratio set, so it stays 32 logical pixels. A symbol bigger than 32 is shrunk to fit, and a smaller one is never enlarged. I use antialiasing with a black 1-wide pen. If the symbol has no valid size, I still return the blank image rather than failing. The caller in carregar_cursores uses this only when dpr exceeds 1, with hot spot (0,0), and keeps the file path otherwise. A test should check the image size and dpr, and that some ink lands inside.